The mixed-operand arithmetic operators on CheckedInt, where one side is a plain integer, are each written as a single very long line that packs the template header, the signature and the body together. They are hard to read and review, they probably exceed the project's line-length limit, and they break the layout the formatter expects. I want them laid out in the usual multi-line style, with behaviour left exactly as it is.

Right now CheckedInt has six friend operator templates constrained on std::integral, for plus, minus and times with the integer on either side. Each one widens both operands to long long and passes the result to of(), so the overflow check still happens in one place. The same-type operators above them and the division and equality operators below are short enough to stay on one line. These six are not, because the template header, the friend signature and the return expression all sit together.

I am only going to reformat them. Each operator gets the template header on its own line, then the friend signature with the opening brace, then the return statement, then the closing brace. I considered dropping the templates and writing one overload that takes long long, which would be shorter. But the comment explains why they are templates: an integer literal or integral value has to match exactly, so that a real operand goes to the real overloads and not to an implicit conversion. Changing that would be a behaviour change, so the templates stay and only the layout changes. I keep the casts, the operand order and the use of of() character for character, especially for minus with the integer on the left, where swapping the operands would quietly flip the sign.

Nothing else should need to change. The existing arithmetic tests should pass unchanged, covering an integer on each side, a real operand still taking the real path, and overflow still failing through of(). Running the formatter afterwards should leave this block as it is.